When the program decides whether this account can change everything in the data folder, it checks "users.ini" and "Protokolle". It does not check "Suchtests". An account that cannot rewrite another player's search tests would silently lose its tests. "Suchtests" should be checked the same way "Protokolle" is.

Today DataFolderChangeable requires three things. The folder must be writable. "users.ini" must be changeable. "Protokolle" and every entry directly in it must be changeable. The search tests also sit in a folder of every player's files: "Suchtests", with a summary file and a folder of detail files per player. That folder is not looked at. An account that may only create new files there would pass the check and then fail on tests another account wrote. Rather than copy the Protokolle loop, I'll put the per-folder check into a helper and run it over a small table holding both folder names. Like the current code, the helper checks only entries directly inside each folder, not what sits inside the per-player detail folders. The header comment has to name "Suchtests" and the lost tests.

The SetDataFolderAccess declaration goes away, since it and SetSharedFolderAccess are dropped. Callers probably need a look. A test should make "Suchtests" or one entry in it unchangeable and expect false. With both folders fully changeable, it should expect true.